Loading an icon from a file reads the whole file into memory before anything else happens. A large file that is not an icon, or a pipe, costs far more than it should. A caller should be able to read an .ico incrementally and learn, from the bytes it already has, how much more is needed: first the directory, then up to the end of the last image the directory places. If the bytes do not start an icon directory, reading should stop at once.

Today `ReadIconFile` gets a span that already holds the whole file. It checks the six-byte header inline (reserved word 0, type `kIconType`) and then picks an entry. The loader that feeds it read the entire file up front, so a file's size, not its content, decided the cost. I want a companion, `IconFileBytesNeeded`, that takes whatever head has been read so far. While the head is shorter than `kDirectorySize`, it answers `kDirectorySize`. If the header is not an icon directory, it returns nullopt. Once the header is there, it answers the directory's end, `kDirectorySize + count * kEntrySize`, until that many bytes are present. After that it answers the largest offset-plus-size over all entries, never less than the directory end, so a zero-count directory needs only its own bytes.

I'm moving the header check into `StartsIconDirectory` so both functions agree on what counts as an icon. The sums are done in `int64_t`, so a 32-bit offset near 0xFFFFFFFF plus a size can't wrap into a small number. A cursor file (type 2) must give nullopt. The test should walk multi.ico through a three-byte head, a six-byte head and the full directory. It should also check a patched huge offset and the cursor case. The BMP side gets a similar function. The loader that reads files probably needs a look so it stops reading once the answer is reached.